The Newton refraction scenes in the somata window come out distorted. The scale maps the scene's width and height onto the canvas without regard to its shape, so angles such as incidence and refraction look wrong. Angles should be drawn true, with the media spanning the whole picture.

Today scaleScene maps (0, scaleH)-(scaleW, -0.15 scaleH) onto the canvas whatever its pixel proportions. One horizontal unit and one vertical unit can therefore cover different pixel lengths, and drawn angles can be skewed. The fix is to keep the vertical span, which is 1.15 scaleH, and pick the right edge so that a unit across equals a unit down: span times width divided by height. I take the larger of that and scaleW so the scene never loses the area it had before; it can only gain a little on the right. When the canvas has no size yet (width or height zero) I fall back to scaleW to avoid dividing by zero.

meso2 has to stretch to that same right edge, or the lower medium stops short of the picture's edge. The Newton drawing code also needs to know the edge, so I keep it in a member, pictureRight_, and pass it in NewtonInputs. NewtonParallel and the single-layer path still need a look to make sure they use it for lines and the interface. A test should pin down equal per-unit pixel lengths in x and y, the max with scaleW, and the zero-size fallback.